The discharge map writes one image per hour without warning. On a big grid over many hours this quietly fills gigabytes in ./image/. Before writing, a large output should be announced with the image count, the pixel size and the total size, so users can stop the run in time.

Right now the header only knows the size of one image: imageFileBytes gives the PPM size for a grid of rows x cols, with kCellPixels pixels per cell side, or nothing if it overflows. Nothing multiplies that by the number of hours, so a ten-day run on a 1197 x 643 grid writes about 13.9 GB with no notice. I'll declare a threshold of 1 GiB and a function that returns the note line, or nothing. It returns text, not printed output, so it can be tested exactly and runDischargeMap can send it to a separate notes stream, standard error, while the prescribed console stays byte-for-byte the same.

For the edge cases, a refused image size and zero or negative hours give no note. The total is computed in double so the multiplication can't overflow. The stream uses the classic locale and fixed one-decimal GB. A test should pin the full text for the large grid and no note for a small grid and for zero hours.